The main window does much more than show a window. On its own it starts the phone mount helper, the automatic update check, the launch sound and the media libraries, and its set-up deals with the temporary folder. Because of this, tests need a list of switches to keep it quiet, and the rule that only one file loads at a time lives in bare counters that can only be tested through a full window and real media files. The window should build its controls and load files, and nothing more. The application should own and start the services and hand the window what it needs. Buttons for functions that are not built in should be able to open a window supplied from outside. The load rule should be testable by itself.

Right now VyMainWindowController takes a phone link and an Options struct with five switches: launchMountHelper, mountHelperProgram, automaticUpdateCheck, fadeIn and launchSound. It owns a MountHelperProcess and an UpdateController and exposes both through accessors. It has checkForMountOk and playLaunchSound. It keeps m_temporaryFolderError for when the temporary folder cannot be made. Its windowDidLoad brings up the media libraries, the launch sound and the update check. Four of those five switches exist only so tests can turn the services off. That tells me the services belong to the application and not to the window.

So the window should receive what the application hands it and create nothing itself. That means a small bundle holding the phone link and a registry of windows plugged in around the editor. Either may be null. Fade-in stays a plain constructor flag, because it really is a property of how the window appears. AppCoreController then creates the mount helper and runs the "RemountiPhone" check through it. It also sets up the temporary folder after resetting the editing state and starts the services once the window is up. If the folder fails, the application calls a new window method, refuseToStart(why). It shows the reason and asks to quit once the alert has been read. The window no longer needs to remember the error. windowDidLoad shrinks to the list menu and the keyboard focus.

The file lock today is three unsigned fields. m_mutex is 1 when a load may start and 0 while one is under way. m_fileHaveLoaded and m_isClose sit beside it. The rules are spread through the loading path and can only be tested through a whole window with real media. I want to pull them into a small gate object that the window holds by value. The gate should judge a request against the path already loaded and return the admitted file's name. It should then be told whether the load was refused, finished or closed. unlockFileLock, isFileLockFree, fileHaveLoaded and isClose just ask the gate, so callers do not change. The test pins down the rules on the gate itself:
- an empty request is rejected
- the file that is already loaded is rejected
- a second request while one is under way is rejected
- a refusal opens the gate again
- a finished load frees the gate and sets the loaded flag
- closing sets the closed flag and clears the loaded flag
- a list item gives its file and title through its itemPath and itemTitle properties

The many widget pointers (content view, list father, splitter, video area, play view, search field and menu, the three buttons) move into one layout struct, which its own code builds. The window keeps buildEditorArea and connectControls for the parts that are really its own. The public accessors read from the layout, and the groove box button gets an accessor too. sayNotAvailable becomes openWindow(WindowRegistry::Function). It opens the registered window when there is one and otherwise still says the function is missing from this build. Key forwarding gets its own forwardKey, which reports whether the key was passed on, so the forwarding guard sits in one place.

Edge cases. With a null registry every plugged-in button must keep the "not available" message. With a null phone link the window must still work. The application's destructor should only undo the environment if it actually started it, since a refused start may never have started it. The order matters as well: reset the global state, then make the temporary folder, then build the window. Otherwise the reset would forget the folder.

The test helpers change to match. openQuietWindow brings up the media libraries once, resets the editing state, makes the temporary folder and builds the window without the fade. The window test should also confirm the search menu's entries, now that the layout builds them. The loading tests that ran two real files through one window can become plain unit tests of the gate.